The kill tests cover backup, restore and export, but nothing covers the case a restore is really for: the register file is damaged while the backup window has it closed, and the user restores over it. If the process dies partway through such a restore, data.mdb must afterwards be either the damaged file exactly as it was or the whole restored register. Any copy kept aside must be the damaged file byte for byte. We need a child-process mode that sets up this case, so the harness can kill it at random moments and check those outcomes.

Today the kill child takes backup, exitbackup, restore and export. The backup and restore paths trigger Command::Backup, find the BackupWindow, queue a Yes for the "replace?" prompt, say "start", and then drive the window. Nothing ever damages data.mdb first, so a restore over a broken register is never killed mid-flight. The restore code now checks whether the current file is sound and keeps it byte for byte whatever its state. That path needs the same kill coverage as the plain restore.

I'll add a restoredamaged operation that shares the restore branch. After the window is open, and so after login has written to the file, it overwrites 64 KB at the middle of data.mdb with a fixed byte, which is what a failing disk might do. A small damageMiddle helper opens the file ReadWrite, seeks to size/2 and checks that the full write went through. If any step fails the child returns 2, so an undamaged run never passes as a valid result. I'm damaging in the child, not in the test's prepare step, because login changes the file after prepare runs. The test couldn't know the damaged bytes in advance. So the child hashes the file with SHA-256 and says "damaged <hex>" on stderr before "start", and the test matches that line. Hashing is much lighter than passing the whole file back.

The test then checks the outcomes. data.mdb either hashes to the damaged value or reopens to the backup's orders. It may only still be damaged if the child was killed before finishing. The source backup must be unchanged. If a restore took place, exactly one data.mdb.*.bak must exist, and every kept copy must hash to the damaged value.